The file's header comment no longer matches what the file does. It says the file covers U, M and 0F1, but Gauss's 2F1 is also here. It says nothing about M taking its series for small |z|, or about U having a fallback where the recurrence declines. Its accuracy notes also leave out some error sources. Separately, the Kummer, 0F1 and Gauss entry points each repeat the same few lines that multiply a bounded result by a gamma or reciprocal gamma. The comment should be brought up to date and that repeated scaling shared, with no change in results.

The Kummer, 0F1 and Gauss entry points now each carry their own copy of one step. When the caller wants the other normalization, they multiply the Bounded value by a real factor: either a reciprocal gamma of the lower parameter (RecipGamma, or one over boost's tgamma in QuadZeroOne) or boost's tgamma. The error then becomes the old error times the factor's modulus, plus eight epsilons of the new value's modulus. QuadKummer does this twice, once on the series path and once after KummerRegularized. QuadZeroOne and QuadGauss do it once each. The four copies are identical apart from the factor. A fix to the bound, such as a different rounding allowance, would have to be made in all four and could easily miss one.

I'll pull that step into one small helper beside IsFinite and Delivered. It takes a Bounded and a real Q factor and returns a new Bounded. Each call site then becomes a single line. I'm making it a free function that returns a fresh value, not a member that changes the Bounded in place, because the call sites are plain assignments anyway. It also keeps Bounded a simple pair of value and error.

One detail has to carry over exactly. The old code adds the rounding term after it has already replaced m.value, so that term scales with the product and not with the unscaled value. The helper must compute the product first and build the rounding term from it. Otherwise the bound moves and results near the kQuadKeptDigits threshold in Delivered could flip between being given and being declined. The factor is real, so abs(factor) is right for the error's scale. If the factor is zero, for example a reciprocal gamma at a pole of the parameter, the result is a zero value with zero error, the same as the old arithmetic gives.

The header comment is the other half. The opening line should list 2F1 next to U, M and 0F1, since QuadGauss lives here. The M section should say that for |z| up to kSeriesUpTo it takes its series, with Re z < 0 moved over by Kummer's transformation so no terms alternate through e^|z|. That matches QuadKummer trying KummerSeries first. Only beyond that does the text need DLMF 13.2.41 and Im z non-zero. For U, the text should describe the fallback where the recurrence declines: for |z| <= kSeriesUpTo and real a, b with b not an integer, it uses the connection formula through M's series, DLMF 13.2.42. I still need to look at the U path to confirm that fallback exists as I describe it before I put it in the comment. The accuracy paragraph should say "each operation" rather than "each step", and "estimate" rather than "bound", since the series-term part is a size estimate. It should also list a series' terms' sizes and the cancellation of two terms among the error sources.

Nothing outside the file needs to change for this. The helper stays internal, and the public functions keep their signatures and meaning. The uses of RecipGamma and tgamma at the call sites stay the same. Only the arithmetic that follows them moves.

A test should show that nothing moved. For a handful of arguments it should call each of the three entry points with regularized both true and false, and check both the returned flag and the values against the present outputs, bit for bit. The cases should include one that QuadKummer serves from the series and one that falls through to KummerRegularized. They should also include a parameter at a non-positive integer, where the reciprocal gamma is zero. Cases whose result sits close to the delivery threshold would catch any change to the error term.